The capture index reader follows resume keys for as long as the archive keeps handing out new ones. An index that never ends can keep it fetching and piling up rows without bound. Reading should stop after a reasonable number of parts or rows. Such an index should then count as only partly read, with an error saying so, so callers can tell it apart from one that was read to the end.

Right now take() parses a part and appends its entries. It stops when no resume key is given, or when a resume key repeats, which it records in m_keys_used. A server that keeps giving fresh keys passes both checks, so the loop next_query()/take() never finishes and m_entries keeps growing. The duplicate-key check can't catch this, because each key is new. So I need a count-based cap. I'll give the constructor max_parts and max_rows, with defaults of 200 parts and 200000 rows in the header, and keep a count of parts read, exposed as parts_read().

After a part's entries are appended and its key has passed the duplicate check, I check the limits: m_parts_read >= m_max_parts, or m_entries.size() >= m_max_rows. If either holds, I set an error and mark the reader done. The rows taken so far stay in the list. A final part with no resume key still ends cleanly even if it reaches a limit, because that check comes first. A complete() accessor lets callers tell a full read from a cut-off one. On the test side, the sample archive can now split its answers by index_part_rows, and that should let a test run a many-part index into the part cap.